The List, Modulation and LF generator panels hang off the main window. Their open buttons need to work as users expect, and nothing checks that today. A panel should open flush against the window: below it when the window sits in the upper half of the screen, left-aligned in the left half and right-aligned in the right half. A second click should collapse it to nothing, hide it and uncheck its button. Modulation and the generator use the same spot, so opening one must close the other first. This needs tests so it doesn't silently regress.

Today the main window knows how to slide panels that are already open when the window is dragged. The open buttons for the list, modulation and generator panels still need handlers that grow a panel out of the window's edge and shrink it back. The existing label test only clicks a button and closes it again. It says outright that the opened panel is not its concern, so the placement rules themselves are unchecked. I plan to add handlers for those three buttons and a geometry animation that starts the panel at the window's edge. Opening grows it away from the window. Closing shrinks it to zero height at the edge touching the window. Horizontally it aligns to the window's left in the left half and its right in the right half.

Modulation and the generator share one place. Rather than two independent toggles, I want one shared routine. It collapses the other panel and unchecks its button, then grows its own panel at the same x. Some hand-overs also have to wait until the service panel has finished closing. I'll chain those on a signal with a connection that drops itself after firing once, so a stale connection can't restart an animation.

Every animation duration will go through a scaling helper. That probably lets tests shorten the waits, and the QTRY macros still poll until the animation settles.

The tests should pin these rules down. For the list: I move the window to the origin so it sits in the upper half. A mouse release on the group box makes the window recompute its half flags and place the panels. After opening, the list must be visible with positive height, and its top must equal the window's bottom. Its x must follow the left/right rule. I compute that rule against the desktop geometry, which needs the QDesktopWidget include, rather than assuming where the window landed. The button must be checked. A second click must hide the panel, leave its height at 0 and uncheck the button. For the shared place: I open the generator and wait for its full height of 255. Then I open modulation, and the generator must become hidden, with the buttons' checked states swapped. Modulation must settle at 101, its header alone while every modulation is off, and sit at the generator's x.